The trailing comments on the members of SliceExtent do not line up, because the planeRange1/planeRange2 line is longer than the others. Other source files also drift from the project's usual formatting. Make the comment columns line up again so the struct reads cleanly and a formatter pass leaves it alone. Behaviour must stay exactly as it is.

In SliceExtent the trailing comments on normalMin/normalRange, min/range, inclinedNormalRange and datum sit in one column. The comment on planeRange1/planeRange2 sits two columns further right, because that declaration is the longest. A formatter that aligns trailing comments would move the other four comments out to match the longest line. So the fix is whitespace only: I pad those four lines until every comment starts in the planeRange line's column.

The other way would be to shorten the planeRange line or split it onto two lines. That changes declarations for no gain and could drift again the next time a member is added. The same reformatting probably touches other files too, such as include ordering and argument wrapping in the inspector panel. No test needs to change. Building and confirming the formatter reports nothing is enough, since member names, default values and plotExtent() stay exactly as they are.